A program read with `read_open_qasm` gives back its circuit and its terminal measurements, but the library offers no way to run it and get per-shot counts for each classical bitstring, the way other OpenQASM tools report results. Users must call it `run_shots`. It should give reproducible counts for a given seed, print bitstrings in OpenQASM order (c[0] last), and reject oversized or out-of-range programs with clear errors.

Today `read_open_qasm` returns a `QasmProgram` with the circuit and its measurements, and `run_circuit` and `sample` exist separately, so each caller has to glue state preparation, sampling and bit mapping together themselves. I want one declared entry point in this header, `run_shots(program, shots, seed)`, returning a `std::map<std::string, std::uint64_t>`. That is why `<map>` is needed. A map keeps the keys ordered, so the output is stable to print and compare. The state is prepared once from |0...0> on `circuit.num_qubits` and sampled for all shots with a seeded generator. That makes the counts a fixed function of program, shots and seed, which suits terminal-only measurement.

Edge cases. Keys have `num_clbits` characters, with c[0] written last and unmeasured bits '0'. A program with no bits counts every shot under "". I cap the key width with `QASM_MAX_SHOT_BITS` (1U << 16) and throw `InvalidArgument` above it or for a measurement naming a qubit or bit outside the program. Tests should pin down the bit order, the empty key, the determinism under one seed, and those errors.